Prize names read from the earlier Windows program's file should survive a load and save unchanged, byte for byte. That includes stray bytes that decode to no character. They should still show readably in the window, and the export should keep working. The form tests need to seed names the same way.

Right now the form tests seed prizes with `storeEntry(design, slot, QString)`. To stand for a file byte that starts no character, they use a lone low surrogate such as `\xDC81` in the name. That escape only exists because the table holds text. The prize table is moving to holding the file's own bytes, so `storeEntry` and the rest now take a `QByteArray`. The test's `seed` helper has to encode its readable name into Windows code page 932 bytes before storing it. I'll do that through a small shared test helper, the same one the other test files use.

The export test needs a different route. A lead byte `\x81` with no trail byte can't come from encoding any string. So it goes straight in through `setSlot(9, 1, "x\x81", 2)`, the way a file would supply it. That keeps exactly the case that matters: a name ending mid-character. The test should still show that the CSV lands where the dialog says and holds every prize, whatever the search filter shows.